The station uses more memory than it should over a long run. Its worker threads each hold extra resident memory for the life of the program, even though they allocate little. Its windows also come up in whatever font and style the platform picks. They should use one font for every caption and the station's own look from the first window on.

Today main sets the application name, version, desktop file name and window icon, then goes on to watch for session end and service stops. Nothing there controls how glibc malloc hands out arenas. Every thread that allocates, such as file copies, transfers and Qt's blending threads, can get an arena of its own. The comment I'm writing puts the cost at a few hundred KB more resident, kept for as long as the program runs. These threads allocate little, so I'm setting mallopt(M_ARENA_MAX, 1) as the first thing in main, before Qt or any of our own code starts a thread. The price is some lock contention on one arena, which looks acceptable for this load. It is glibc-specific through malloc.h, so a non-glibc build probably needs a look.

For appearance, I'm calling StationFont::choose() and then StationStyle::install() right after the window icon is set. Both have to come before any window is built, so that every caption takes the chosen font. Those functions live in their own headers, which I still have to write. A test should check that the application font and style are in place before the first window appears.